After a lookup the window shows only the final text of the answer. It does not say which servers were asked along a referral chain or what each one replied. The main facts (registrar, status and so on) also have to be dug out of raw text, and links in the result cannot be followed. Users want to see each server asked and open its own reply, with Save writing whatever is on screen. They want a short summary of the facts above the text that they can turn off, with that choice remembered, and links or names in the text they can look up directly.

Today the main window header holds the address row, the result view, the find bar and the status bar. `showResult` just puts `result.text` into `resultEdit`, and the hops and facts the lookup gathers are thrown away. I'm declaring a `HopRow`, a `FactsPanel` and a `ResultLinks` as members, the first two placed between the address row and the result view. The hop row and facts panel get stretch 0 so the result view still takes the spare height. I'm also adding a checkable `showFactsAction` under Lookup, persisted under "window/showFacts". Two private helpers go alongside: `showDetails(result)` fills the row and panel, and `showHop(index)` switches the text when a hop is clicked.

Three pieces of state make switching reversible. `m_answerText` keeps the answer's own text so I can restore it exactly rather than rebuild it. `m_answerHop` is the last hop whose outcome is Answered with a non-empty reply, so a later failed hop leaves the earlier answer standing. If no hop answered, the last hop stands for the message. `m_shownHop` lets a repeated click on the current hop do nothing. Because the hop's reply goes straight into `resultEdit`, Save writes it unchanged.

Tests should check that the layout order and stretches hold, and that the row and panel start hidden. After a referral there should be two buttons, the first naming the first server and the second current. Clicking the first should show and save its raw reply, and clicking back should restore the answer. The accessible names of facts and hops need a test too.